The script analyzer misses several ways a package hides what it does. An executable renamed with a script extension is parsed as if it were source and yields nothing useful, when it should be reported as a disguised Windows, Linux or macOS program. An assignment on the very first token of a file is ignored. Dotted package names such as socket.io-client never match the names the rest of the analysis expects. A tainted value stops counting as tainted when a long literal pushes its use more than 4096 bytes past the assignment. Each gap lets a malicious package pass unreported.

Run goes straight into bindings, taint and scan whatever src_ holds, so a PE, ELF or Mach-O file under a .js name gets tokenised as garbage. I want to check the magic bytes first and return one kDisguisedBinary piece of evidence instead. A lone "MZ" prefix matches too much ordinary text, so for Windows I also require the "PE\0\0" signature within the first 4096 bytes. ELF is recognised by its four-byte header. For Mach-O I match the 32- and 64-bit little-endian magics. I skip the cafebabe fat header because Java class files start with the same bytes. Since there is no code to read, returning early without running the other passes is right.

In bindings, the branch that calls noteConst on a following "=" also requires i > 0, so a file that begins with something like "x = require(...)" never binds x. Dropping that condition is the fix, but noteConst probably reads the token before i, and I still need to confirm it guards against index 0. CanonicalModule has a branch for child_process, cross-spawn and execa that returns the specifier unchanged, exactly like the fall-through, so it can go. Bound names are written as "module.member", and a dot inside the module name probably breaks the split at the first dot. Turning dots into dashes gives "socket-io-client", which the client-module tables elsewhere do not yet list.

taintedAt accepts a taint source only if it lies at or before the use and within 4096 bytes. A large encoded blob between the assignment and the use pushes it past that, even though only a few tokens separate them. I keep the byte window and add a fallback: binary-search the tokens before i for the first one at or after the source offset, and still count the source if it is no more than 64 tokens back. That keeps taint from spreading across a whole bundle, which a plain larger byte limit would not.

Tests should cover each executable header, plus an "MZ" text file without the PE signature that must not be flagged. Also a script whose first token is an assignment, a socket.io-client import, and a tainted use after a literal longer than 4096 bytes, both within and beyond 64 tokens.